When a picture in the media queue keeps failing, it stays at the front and is retried again and again before anything behind it gets a turn. Only when it reaches the failed-pass limit is it dropped for this session. One dead address should not hold up the good pictures queued after it. A failing line should go to the back after each failed pass, so the others download first. It should still be given up on after the configured number of passes, and its item file should stay so it can be resumed or requeued.

Right now countFailure tracks a single m_failingLine and an integer m_failedPasses. Each failure on the same line bumps the count. Below maxFailedPasses it returns without touching the queue, so the line stays first and serveLine takes it up again right away. A success resets the counter to zero. Because only one line is tracked, rotating lines would break it: the next line's failure would overwrite the record and the counts would restart. So I'm turning m_failedPasses into a map keyed by line. On each failure below the limit I increment that line's count and call MoveFirstToEndIfStill on MediaQueue. At the limit I drop the entry, remove the line if it is still first, and log the configured pass count. A success removes its own entry. When the queue drains, I clear the map so counts for lines that were removed or cancelled don't linger. With maxFailedPasses at zero or below, the line keeps being retried at the front, as before.

ServeCancelAndPause now takes a callback that deletes the item file for a line taken away. That probably ties in with the page-worker test expecting no item file for a removed line; I still need to check that helper's signature. The media test should use one unreachable URL queued ahead of two good pictures, with maxFailedPasses set to 3. It should check that the first good picture finishes after the first failure and the second finishes before the second failure. It should also check for exactly three failures and two completions, and that only the bad line's item file is left.